The array emitter routines (array arguments, Dim, and the constant Dim of Static and Threaded arrays) quietly read and write a shared global `current_operand` state. Their callers cannot tell from the signatures that this state is touched, and it is hard to follow or reuse them safely. The operand state these routines depend on should be handed to them explicitly, so every use is visible at the call site.

Right now `emit_array_argument_to_rax`, `emit_dim_array`, `emit_dim_multi_array` and `emit_constant_array_allocation` take the array record but no operand. Internally they reach helpers that depend on the global operand. `emit_load_symbol_address` is called through `emit_array_variable_address`, and `emit_element_descriptor` is called in `emit_allocation_call`. Callers such as `emit_init_array_item` assign `current_operand.kind = OPERAND_CONSTANT` directly before calling the Dim routine. This hidden coupling is the problem. I could keep a thin wrapper that forwards the global, but that leaves the dependency invisible. Instead I thread a `CurrentOperand&` through every layer, so the header needs a forward declaration of `CurrentOperand`.

Everything downstream has to change with it. The array source file passes the operand through `emit_array_variable_address` and `emit_allocation_call`. The container code passes it through `x64_emit_new_list`, `x64_emit_new_map`, `x64_push_container_argument` and `emit_container_creation`. The init helpers take it as well. The emitted assembly should not change at all. A good test compiles programs that use Dim, ReDim, multi-dimensional and Static or Threaded arrays, plus arrays passed to library and source procedures. It should show that the generated output matches what was produced before byte for byte.